The WAV decoder only takes plain PCM files with one or two channels at 8 or 16 bits. Anything a modern recorder writes is refused as an unsupported format: 24-bit or 32-bit integer PCM, 32-bit float, or the extensible fmt layout. Such files should load and sound exactly like the same levels saved as 16-bit mono, and a stereo file should be no louder than a mono one. The DirectSound-style wave loader should accept the same formats. A data chunk whose header claims far more than the file holds should still cost only what the file actually contains.

Today readFormat reads exactly the 16 PCM bytes of the fmt chunk and rejects any tag other than 1, any channel count other than 1 or 2, and any bit depth other than 8 or 16. decodeWav then reads the data chunk as is. It either widens 8-bit bytes through a temporary vector or reads 16-bit samples straight into place, and it keeps the stereo interleaving, so PcmSound can carry two channels. An extensible header (tag 0xFFFE) fails even when it wraps ordinary 16-bit PCM. So does float, and so does anything wider than 16 bits.

I want one place that understands a fmt chunk and one routine that turns data bytes into mono 16-bit. Both the decoder and the wave loader elsewhere can then share them. That means a public sampleLayout that parses the raw fmt bytes into an encoding (unsigned 8, signed, or float), bytes per sample, channels, rate and block alignment. Next to it goes readMono16, which fills a caller's buffer frame by frame, and dataBytesInFile, which replaces the inline file-size clamp. For extensible files I check the extension size and the fixed fourteen-byte GUID tail, then take the real tag from the GUID's first two bytes. I refuse a valid-bits count larger than the container. A smaller one only means the low bits are padding, so reading the whole container is still correct.

Converting everything to mono 16-bit at load is simpler than teaching the players about every width and about stereo. Every sample is first brought to a full-range signed 32-bit scale held in 64 bits: 8-bit shifted by 24, 16-bit by 16, 24-bit by 8, 32-bit as is. Float is clamped to ±1 and multiplied by 2^31, and a NaN becomes 0. Then one rounding shift narrows the value to 16 bits with a clamp. For stereo the two channels are summed and shifted by 17 instead of 16, so halving happens in the same rounding and a stereo file is no louder than its mono form. I read in blocks of 512 frames into stack buffers sized for the widest frame, two channels of four bytes. That way no raw copy of the whole data chunk is allocated. The only allocation is the output, and it is sized from the frames actually present in the file, not from the header.

In decodeWav the sound becomes mono with channels set to 1. The TooLarge check is now on frames times two bytes, and the sample vector is resized to whatever readMono16 returns, so a read error part-way keeps only the whole frames read before it. The one-sound player also gets a sensible rate window of 1000 to 384000 Hz, checked in readFormat only. The shared sampleLayout keeps just the nonzero and INT_MAX checks, so the other loader is not narrowed by a limit meant for this player.

The wave loader changes alongside. Its fmt reader keeps the 18-byte record but also asks sampleLayout about the raw bytes. Its region fill converts through readMono16 when a layout is known and pads with zero, so its format record probably needs to describe mono 16-bit at the file's rate. Its old 128-silence for 8-bit goes away because 8-bit is now converted too.

Tests should pin down that 24-bit, 32-bit, float, and extensible files in mono and stereo all play identically to the 16-bit mono levels. They should also check that a cut-short 8-bit file ends in zeros, not 128. Finally, a data chunk claiming 256 MiB in a file of a few KiB should get a buffer of exactly the whole frames present.